When a lower-layer window, such as the mailer's, asks the shell to open the settings on a named page, the settings dialog opens right away, while that window's own command is still on the stack. Closing the settings can free that very window, for example the mailer window of a profile deleted in the dialog, so the stack can end up running through a destroyed window. The settings should open only after the asking window's command has returned. A second request that arrives while one is still waiting should open the settings only once, not twice.

Right now TKQMainWindow::ShowSettingsPage calls SettingsClick synchronously. For an empty page it calls it bare, and otherwise it passes a callback that calls ShowPage on the dialog. The settings dialog is modal, so it runs to completion inside the caller's frame. If the user deletes a profile there, the mailer window that asked for the settings can be torn down while its own command is still running beneath the dialog. The fix is to defer the opening. Instead of running SettingsClick inline, I post the work through platform::GetDispatcher() so it runs after the requesting command has unwound. I could instead ask each caller to post its own request, but that puts the burden on every lower-layer window. Doing it in the shell covers all of them at once.

Deferral brings two edge cases. The main window itself could be gone by the time the posted task runs, so I capture a QPointer to it and return early if it is null. Two requests could also land before the first one runs, so a settingsPending_ member coalesces them: a request that arrives while one is pending returns immediately. The flag is cleared at the start of the posted task, before SettingsClick runs, which means a request made from inside the open dialog is not swallowed. The header needs the new member, and the Dispatcher include comes in. The mailer callers probably need no change, but they are worth a look.

The test has to pin both behaviours down. In MsgWinMenusTest I add a settingsShown counter that the modal hook bumps whenever a TSettingsDialog appears. For each page, the test records the count right after calling ShowSettingsPage and expects it to still be zero, which proves the dialog has not opened yet. It then pumps the event loop until the dialog shows, and pumps a little longer to confirm that no second dialog follows. One row calls ShowSettingsPage twice to exercise the coalescing. Every row expects the named page along with "display general".